Two stat buffers in the platform file-attribute helpers are value-initialized with a brace-init that gets split over three lines, the way a code formatter lays out an empty braced initializer. It reads oddly and looks like a struct definition. The wanted outcome is a compact, conventional zero-initialization that reads clearly, with behaviour unchanged.

In PlatformFileAttributes and PlatformDirectoryExists, the local `struct stat info` is value-initialized with an empty braced list. That list is written so the opening and closing braces sit on their own lines. It compiles and zeroes the struct. But it reads like a struct body, and the formatter probably keeps producing that layout. I'm switching both to the copy-list form, `= {}`, which the formatter keeps on one line. I'm not dropping the initializer. ::stat and ::lstat fill the buffer on success, and on failure the functions return early. Still, zeroing is what the current code does and it costs nothing.

Semantics are identical. Both forms value-initialize the aggregate, and the stat/lstat fallback, the isEmpty guard and the S_ISDIR check stay as they are. Other spots in the project that use the same three-line pattern probably need the same treatment, and that still needs a look. No new test is needed beyond the existing attribute and directory checks compiling and passing.